The automated play tests are slow. Each play runs on a private X server sized 1024×768, and Mesa's software renderer spends most of a play's time filling pixels in proportion to the screen area. The tests should run at the smallest screen the game supports, with the game itself set to that video mode. Nothing the tests check should depend on the pixel size. The player clicks through picking and the overlays' relative metrics, and the screen checks count colours as fractions of the window.

Right now the fixture starts `mServer` at a hard-coded 1024×768 whenever nobody is watching (TQ_WATCH not "1"). The cost is in pixels. Mesa's software renderer takes most of each play, so shrinking the screen to the game's smallest mode, 640×480, should cut that sharply. It shouldn't break anything, because the player addresses objects through picking and relative overlay metrics, and the screen checks count colours as fractions of the window rather than in absolute pixels. I'll put the width and height in two class constants. The server start and the game's configuration then read from one place and can't drift apart.

Shrinking the X server alone isn't enough. The game picks its own video mode, and a mode larger than the screen would be wrong. So before `gApp.setup()`, in the non-watch case, I'll write an options.ini into the save folder, found through `getSaveFolderA("options.ini", true)`. It sets full screen, as the game does by default, and a "Video Mode" string in the game's format with 32-bit colour. I only write it if the file doesn't exist yet. A test that starts the game a second time should find the options the first run saved, not have them clobbered. When someone is watching, I leave the real display and their options untouched. The exact option syntax still needs checking against the options parser. A test should confirm the game comes up at 640×480 and that the existing screen checks still pass.